The LAN address lookup has no test of the rule it follows. It is meant to report the last entry of the sorted local address table that is not exactly "127.0.0.1". A table holding only that loopback gives an empty answer, and an unreadable table gives no answer at all. A test should pin this rule down so later refactors keep it.

GetLANIP takes the platform and probably reads the address table from it. It returns an optional string. The rule it should follow, as I understand it, is to walk the sorted table and keep the last entry whose text is not exactly "127.0.0.1". So 127.0.1.1 still counts even though it is a loopback address. A table with nothing but 127.0.0.1 yields an empty string, and an unreadable table yields nullopt. None of this is covered today, so a change to the matching, for example to test the whole 127/8 range instead of exact text, could slip through unnoticed.

I'll add a table-driven test that sets FakePlatform's addressTable to each case in turn and compares GetLANIP's result. The cases are a mixed table where 192.168.1.20 should win over 10.0.0.5, a table with only loopback, a table with two loopback-range entries, and a missing table. The test file needs the modGetLANIP header. FakePlatform probably needs an addressTable member of type optional Table if it lacks one. Tagging each failure with the expected value, or "unreadable" when none is expected, makes failures readable.